When the presented product name, or the vendor string, is long enough to fill the host's 64-byte buffer, the plugin can write the terminating zero one byte past the end of that buffer. The effect name does not have this problem: its copy already leaves room for the terminator. Product and vendor answers should behave the same way, cutting on a character boundary so the name and its terminator always fit. Hosts expect that, and writing past the buffer corrupts their memory.

In Vst2Presentation::answer, effGetEffectName passes kVstMaxEffectNameLen - 1 to copyName, so the limit is evidently the number of content bytes, not counting the terminator. effGetProductString and effGetVendorString pass kVstMaxProductStrLen and kVstMaxVendorStrLen unchanged. A name whose content reaches exactly 64 bytes at a character boundary is therefore copied whole, and the terminator lands on byte 65. The existing test hid this. Its € ended at byte 66, so the cut fell before € under either reading of the limit. I'll subtract one in both 64-byte cases, matching the effect-name case. I don't want copyName to quietly reserve the byte itself: the effect name already accounts for it at the call site, and changing the helper would shorten that answer by one.

The test has to put a character boundary exactly at byte 64. I'll shorten the run of 'm' to 29 so that é still ends at byte 32 and € now ends at byte 64. With the old limit € would fit and the terminator would overrun. With the fix the product answer is the first 61 bytes, 62 bytes are written in total, and the rest of the 80-byte sentinel stays 0x7f. The effect-name checks stay as they are, and the short vendor string still checks the normal path. The comment in the test should say the buffers hold the name together with its terminator.